The calibration window's Qt tests run on the offscreen platform, yet many of them check things the window's logic decides by itself. They do this by reaching into `Logic()` or by asserting timer intervals, command sequences and message texts. The same ground is covered, or should be, by the toolkit-free calibration tests. The Qt suite should keep only what needs real widgets: layout, caption fit, pictures, clicking through the stages, the page guard on the real tab bar, keys and closing. It should also say plainly where the rest is tested, so the two suites stop drifting apart.

Today this Qt test class mixes two kinds of checks. Some exercise real widgets: mouse clicks on Button1 through Button4, the tab bar of PageControl1, key presses, closing. Others bypass the widgets entirely. showResetsEveryStage calls `Logic().Button2Click()`, sets `Logic().CalibrationUnfinished` and reads `Logic().InputStage`. continueWithoutSelectedRangeStaysAtZeroStage also drives `Button2Click()` directly. zeroAndGainStageEachSendTwoCommands and closingSetsHalfSecondInterval assert the 3000, 500 and 2000 ms timer intervals and the "$1"/"$2" then "$0" command pairs. outputModeMessage pins the output-mode warning text and the "$A0D0" command.

These are decisions of the window's logic, not of Qt. Testing them here means a rule change has to be mirrored in two suites. It also means running Qt just to check an interval or a string. The header comment does not say where the split lies, so it is unclear which suite owns what. I want the comment to list what this file is for and to point at tests/calibration for the rest.

I could keep a thin Qt copy of each case as a smoke check. I won't, because continueShowsResistanceOfSelectedRange and reopeningAfterGainCalibrationStartsOver already click through both stages with real buttons and real ticks. Between them, those two cover the wiring from widget to logic. Converting the removed cases to click-driven versions would only rebuild logic tests with more setup.

So I drop showResetsEveryStage, continueWithoutSelectedRangeStaysAtZeroStage, zeroAndGainStageEachSendTwoCommands, badStatusKeepsContinueDisabledAcrossShowings, closingSetsHalfSecondInterval and outputModeMessage. Their slot declarations go too, since moc needs each declared slot to have a definition. Everything layout- or input-driven stays. The main window's Qt test gets the same treatment: logic-only cases such as the range counts and the cases of a missing or unwritable settings file go. RecordingCalibrationLink goes as well, along with its include of calibration_link.h, since nothing uses it once the calibration-button cases are gone.

Before deleting, I have to confirm that each dropped assertion has a counterpart in the toolkit-free tests. A few are subtle. showResetsEveryStage also checks Label5's position: x 212 for "V" and 204 for "mA", y 194. That is geometry the logic places, so the logic tests must pin it. It also checks that showing leaves Button2 disabled while visible, because only the engine touches enabled state. badStatus checks that a failed zero calibration keeps Continue disabled across a close and reopen, and that a later good one enables it. The output-mode message must stay pinned exactly as the window shows it, including its current spelling and the Latin "B" in "0 - 10B". The interval sequence also needs a counterpart: 2000 before the first showing, 500 after closing, 3000 only for the first step of an input calibration. If any of these is missing in tests/calibration, I add it there rather than keep it here.

Afterwards, the remaining Qt tests should build with no orphan slot and pass unchanged. The remaining click-through tests still need to show the resistance of the selected range, start over on reopening, refuse a page change while calibrating, and warn when closing during an unfinished output calibration.